When a picture with transparent parts is saved as JPEG, for example a template or an import made from a transparent PNG or GIF, the transparent areas come out black or in whatever colour the clear pixels happen to hide. The result depends on how the picture's alpha is stored in memory. On paper that looks wrong. Since JPEG cannot store transparency, clear areas should come out white, half-clear areas should blend halfway towards white, and opaque areas should stay unchanged. This should hold for every alpha storage and also for large pictures.

Today the JPEG encoder ignores alpha. `directLayout` sends `Format_ARGB32` and `Format_RGBA8888` straight to libjpeg-turbo as BGRX/XRGB or RGBX, and the comment there says the alpha byte is passed over. A straight-alpha pixel that is fully clear but holds green therefore encodes as green. Formats without a direct layout, such as the premultiplied one that pictures are loaded in, are converted once to something the encoder reads. Dropping the alpha of a premultiplied clear pixel leaves black, because its colour channels are zero. Either way the colour under the transparency leaks into the file.

The fix belongs in `planFor`, before any layout choice. If the picture `hasAlphaChannel`, I composite it onto an RGB32 image filled white, using QPainter, and keep the dots-per-metre values. Everything after that works on an opaque image. I then remove the ARGB32 and RGBA8888 cases from `directLayout`. They could no longer be reached with real alpha, and keeping them would invite the same bug back. Blending per row inside the conversion step would avoid one full-size copy, but it would repeat the blending maths for each format. QPainter already does premultiplied and straight alpha correctly. The cost is that a large picture needs a second full buffer. If allocating it fails, I throw the same kind of user-facing `Error` as the other failures, with the message "Não há memória para gravar a imagem.".

Edge cases: half-clear pixels have to blend, not snap. Alpha 128 over white for black should land near 127 grey. Large pictures are encoded in pieces. The flattening happens once, before planning, so every piece should see the flattened image, but a test should confirm that rather than assume it. Grayscale output goes through the same flattened image, so it should also get white backgrounds.

The test builds a picture with three vertical bands: opaque blue, half-clear black, and fully clear. The clear band hides green, so leaking colour would show. The test converts this picture to premultiplied ARGB32, straight ARGB32 and RGBA8888, plus a 2400×1600 premultiplied case for the piecewise path. It encodes each one and decodes the result with QImage. It checks the size and samples the middle of each band at the top, middle and bottom rows. A tolerance of 12 per channel allows for JPEG loss.